On the design canvas, data views of body bands can show a QR symbol that grows so far that the band runs past the page body, into the page footers or the sheet's unprintable bottom edge. When the canvas shows data, body bands should stay within the page body the way the report fits them. Symbols should give back their growth, shrinking toward the smallest module that still scans, so the canvas shows what will actually print.

Today CanvasValues::layOut lays out every band in one pass. The printer lambda passes only the QR room to print. placeQr therefore lets a symbol grow with no limit on its bottom, so a band in the body can end below where the body stops. The fitting logic has to be shared with preparation, so I want the canvas to go through the common fitBandToBody and pageBodyBottom, not a version of its own. For that, print needs two more parameters. One is a SymbolBottoms map, whose entry for a view is passed to placeQr as its bottom limit; views with no entry get infinity. The other is an optional vector that collects each placed symbol's rect and its smallest flag.

Page header, page footer and report title bands are not body bands, so they keep the plain single pass with empty bottoms and no list of symbols. The footer height used for the body bottom is the sum of the page-footer bands' heights. If no symbol can shrink any further, the fit loop stops and accepts the overflow. A test should check that the canvas rects still match the printed ones, and that a symbol that grew is smaller when the band would overflow.